The access specifiers and the signals label in the frmFind class declaration sit at column zero, while the rest of the codebase's style indents them. The header should follow the project's formatting convention so it reads consistently and passes formatting checks without spurious diffs.

In frmFind's declaration, `public:`, `signals:`, `protected:` and `private:` all start flush left. Everything else in the class body is indented four spaces. The project style probably wants access labels at a two-space offset, halfway between the class keyword and the members, and a formatter run over this file would keep flagging these four lines. I indent each label by two spaces. Members, comments and declarations stay exactly where they are.

The `signals:` label gets the same treatment as the C++ access specifiers. It is a Qt macro that moc reads, and indentation does not affect how moc parses it. Other headers may have the same flush-left labels and are worth checking, but this class needs only these four lines. Nothing changes in behaviour, so no new test is needed. The build and moc just have to keep succeeding, and the formatting check should come back clean.